When a form's window moves to a monitor with a different DPI, it keeps the layout it opened with. Controls, text boxes and labels end up the wrong size for the new font. The form should lay itself out again at the new density, by the same rule it uses at start-up. That rule should also be testable without a real screen.

Today TForm's Impl::PlaceControls works against the screen DC and its LOGPIXELSY. It scales the controls by the measured height of "0", sizes the auto-sized text boxes and labels, and does this once, in the constructor. The result is fixed at that one density. A move to another monitor changes nothing, and the rule itself lives in Win32 code that only runs against a live device context. I want the rule in the portable layout header next to ScaledControl, ControlExtent and OpeningClientSize. It should take a small measuring interface for the "0" height, the line height and a single line's text size. It should return the scaled controls in table order, their extent and the opening client area. Auto-sized Edits get the line height plus 8. Auto-sized Labels take their text's size. Everything else keeps its scaled box, so Label1 clips its text. The form can then keep its design, choose its face once, and call a LayOutAt(dpi, topLeft) at start-up and again from a WM_DPICHANGED handler. That is better than patching the Win32 placement code in a second place.

A test should use a fake proportional font and check 96, 120, 144 and 192 DPI. At each one it should pin the scaled font height, the measured "0", the client size and the boxes of Button1, Edit1 and Label2. The label is the tricky case: its text must be counted by characters, not UTF-8 bytes. The test should also check that Label1 is just scaled, and that the extent fits in the client area.